The 2D diagram window loses text on small screens and at larger fonts. A long result line in the simple status bar gets cut off at the window edge. In the panel status bar, the curve-number panel has a fixed width that ignores the font, which leaves the curve's parameter line too little room. On a narrow screen the window opens so narrow that its menu bar folds entries into the overflow button. After a curve is shown, the label's scroll bar does not span the points actually drawn. The window should show all of its status text and all of its menu, and the label scroll bar should match the drawn curve.

Today `Form_Resize` gives the status bar a fixed height of 20 pixels. `statusSimple_` is a single-line label, so a result text wider than the window is cut off. The two panels use hard-coded geometry. Panel 1 sits at x 30 with width 260, and panel 2 starts at 292 and takes `width() - 294`. Neither depends on the font. With a larger font the fixed width may not fit, and with a small one panel 1 wastes space that panel 2, holding the parameter line, needs.

For the simple status text I'll turn on word wrap once in `BaueFenster`. In `Form_Resize` I'll derive the bar's height from `statusSimple_->heightForWidth(width() - 4) + 2`, where width minus 4 is the label's inner width. I keep 20 as the minimum so a short text looks as before. When the simple label is hidden, in panel mode, its height counts as 0, so the bar stays at 20. The client area already takes `height() - menuH - statusH`, so a taller bar shrinks the chart rather than covering it. Because the height now depends on the text and on the mode, both `SetStatusText` and `SetStatusStil` must call `Form_Resize`. `Form_Resize` returns early without `client_`, so calls made before the window is built stay harmless. It also suspends and redoes the chart repaint, so every status text now causes a relayout. That is probably acceptable, but worth watching if status texts are set in a tight loop.

For panel 1 I'll measure a sample curve label such as "   K.24  " with the panel's own font metrics and add 8 pixels of margin. Panel 2 then starts 2 pixels after panel 1 and takes the remaining width, clamped at 0. This keeps the arrangement the old constants had: 32 + 260 was 292, and 34 + 260 was 294. The panel now adapts to the platform font instead of assuming one.

For the menu, `showEvent` opens the window at a geometry from `StartGeometrie`, with minimums of 200 by 150 pixels. On a narrow screen the computed width can fall below what `menuBar_` needs, and Qt then folds entries away. I'll also require the width to be at least `menuBar_->sizeHint().width()` plus the frame margin. The frame margin is the frame width minus the client width, since the geometry is set on the MDI subwindow when there is one. The height rule stays as it is. A window wider than the screen is an accepted cost, which is better than hidden menu entries.

In `ZeigeKurve`, `Gestaltung().SetLabelVerschiebung(slot, index)` currently runs before `PlotCurveData`. The scroll bar is therefore set up against the previous points rather than the curve about to be drawn. I'll move the call after plotting and leave `SetLabelAttachSeries` guarded by `index >= 1`. The call is then no longer guarded, so I still need to check that `SetLabelVerschiebung` handles an index below 1 sensibly, for example by leaving the position alone.

Tests should pin down several things under both number locales. A long status text must wrap and enlarge the bar, and the bar must shrink back to 20 for a short text or in panel mode. Panel 1 must show the curve number in full, and panel 2 must begin right after it. The opened window's menu bar must not use its overflow button. After `ZeigeKurve`, the label scroll bar's range must match the plotted point count. A general layout check across the registry's windows would catch clipped labels and folded menus here as well.